The host tool's shelf commands need to read what is on the shelf, meaning each item's kind, key, book, page and code page, as well as the drag state and a book's pages. Today they get this by reaching into the control's internals. They cast tree item data to internal node records, call driver entry points directly, and use the shelf tree global and its drop-result enum. Every internal change breaks the host. The control should offer a documented public way to read shelf items, count and extract a book's page text, and observe or cancel a drag and learn how it ended.

Right now the host code depends on the shelf's private layout. NodeOf casts an item's lParam to a TreeNode. BookHandleOf digs the handle out of a BookRecord or ContentsRecord. ItemCodePage turns that handle into a code page. FindBookItem compares node->nKind against NODE_BOOK and NODE_DICT. The move command reads g_shelfTree.IsDragging, CancelDrag and LastDropResult, along with CShelfTreeCtrl::kScrollInterval. Printing a book's contents looks up CBIVPItemToPage in the driver itself.

I want CTavrinCtrl to expose a narrow reading surface whose types live in a public header, tavrin/shelf_view.h. GetTreeWindow and GetShelfRoot give access to the tree. GetItemInfo fills one plain struct holding the kind, label, keys, book handle, page, colours and the parent, child and sibling handles. It also carries an opaque id, which lets a moved item be found again, since a moved item gets a new handle. I will not publish the node structs, because that would freeze the internals. Books are passed as items, not as handles, because each driver numbers its own books and two drivers can share a handle.

GetPageText follows the usual two-call size protocol. *pdwLength ends up as the length plus one on success, and it stays unchanged when there is a failure code. GetItemInfo returns 0 and zeroes the struct for a null item, a deleted item or an item from another tree. Callers test info.hItem for this. GetLastDrop hands back a reason string owned by the shelf, and "" after a move. CancelDrag does nothing when no drag is running. The host files switch over accordingly, and SHELF_SCROLL_INTERVAL replaces the class constant.

Tests should check several things:
- The item walk matches the tree.
- GetItemInfo gives zero for a foreign handle.
- The page count is -1 for a non-book item.
- The size query with a null buffer works.
- Truncation respects *pdwLength.
- A cancelled drag reports SHELF_DROP_CANCELLED.